Copying a text selection that spans many pages can take a long time, because each page's text has to be recognised. While that happens the window shows no progress and offers no way to stop it. The main window should show how far such a copy has got, and the existing stop button should cancel it. When the copy ends, the window should return to how it looked before.

The viewer now gathers large text selections for copying on a worker thread. It reports this through copyProgress(percent) and copyFinished(copied), and it offers isCopying() and stopCopy(). ViewerWindow doesn't listen to any of these yet. Its only progress display is the search panel, with m_searchProgress and m_abortSearchButton ("终止"), which search drives through onSearchProgress. I'd rather reuse that panel than add a second progress widget. On copyProgress I show the panel and set the bar to the percent clamped to 0..100. The abort button stays enabled only while isCopying() holds and the percent is below 100.

On copyFinished, the button state should follow whether a search is still running, and the panel's visibility should go back to isFindPanelVisible(). That way a hidden find panel doesn't stay open after the copy. abortSearch also needs to call stopCopy as well as stopSearch, so the one button cancels whichever job is running. A test should check three things: a long copy shows progress, pressing stop leaves the clipboard unchanged, and the panel returns to its earlier visibility when the copy finishes.